The seed generator writes fuzz corpora for the simwire parser but nothing for zvsim's request-serving path. A fuzzer aimed at that path therefore starts cold. It needs a realistic session seed: requests split across reads, some frame turns, then the refusal traffic.

Right now simwire_seeds() builds several Output streams out of the captured buffers (requests, mismatch, messages). Each stream is a sequence of reads plus u8/u16/bytes records, and each is saved with write() under the "simwire" corpus, for example "refusals_and_queue". No corpus targets zvsim's request handling. A fuzzer there would have to discover the framing by itself, which is slow. I'd rather reuse the same Output/read helpers and the buffers already built than write a separate generator. That keeps the byte layout identical to what the other seeds use.

The seed should split the requests buffer at offset 300 so that reassembly across reads gets exercised. After that it runs a few frame turns. I'm guessing the record u8(1).u16(28).u16(64) means "advance a frame with the client reading", but the harness's opcode table still needs a check to confirm it. Then it feeds the tail of mismatch past ZVSW_OPEN_SIZE to produce the refusals, and closes with one more turn. The harness that consumes "zvsim_requests" has to exist and decode the same opcodes. A test should confirm that this seed replays cleanly and reaches the refusal handling.